The INI checker and the profile-integer reader each keep their own private copy of the rules for reading a profile line: which characters count as whitespace (including '\x1a'), how names and values are trimmed, and where an embedded NUL cuts a name short. The two copies can drift apart, and then the checker would judge a file differently from the way the reader parses it. Both should rely on one shared definition of these rules.

The checker's anonymous namespace defines isProfileSpace, trim and upToNul, and the reader in another file defines the same three functions word for word. The checker's whole purpose is to classify lines the way the reader does. classify trims the line, treats a leading '[' with a later ']' as a section, and otherwise splits on the first '='. It cuts at NUL then trims for section names, and cuts at NUL after trimming for key names and values. If someone later widens the whitespace set in one copy only, the checker would silently disagree with the reader about a file.

I'll move the three helpers into a shared host header, sim/host/profile_text.h, and include it in both places. I'll name the trimming function trimProfileSpace, because a bare "trim" exported from the sim namespace is too generic and might collide with other helpers. The reader brings the names in with using-declarations so its call sites stay short. The checker already lives in namespace sim, so it can call them directly. The order of trim and upToNul at each call site must stay exactly as it is, since trimming before or after the NUL cut gives different names when whitespace sits next to a NUL. narrowUtf16 stays local, because it is specific to the checker.

Behaviour should not change at all. A test should pin the shared rules. Lines padded with tabs, carriage returns and '\x1a' should classify the same as before. A section name with whitespace around an embedded NUL should trim after the cut. A key name with whitespace before an embedded NUL should keep that whitespace. A line without '=' should still give hasEquals false.